An EngineerFormat cell in the dynamic grid keeps the unit's answer about its terminal even after the engine starts talking to another station or unit. That answer covers the decimals and the two state texts. The grid also keeps the terminal count it was given, and reuses it when it asks about new cells. As a result, a value can be written with decimals that the current unit never gave, or picked from state texts that belong to another unit. An answer given over a different connection should no longer count: the cell should show and write nothing based on it, and the current unit should be asked again.

Today `CDynGridTerminalCommRequest::OnResult` stores the unit's answer on the cell: validity, decimals clamped to 0–15, and the two state texts. It also calls `SetTerminalCount(m_channelCount)` on the grid. None of this records which connection the answer came over. `AskTerminalIfDue` then passes `m_terminalCount` into every new request, whichever unit gave it. Once `terminalAnswer` is answered, nothing asks again until the cell is bound anew. The editing paths elsewhere rely on `TerminalKnown()`, which says yes to whatever answer is stored, even one from a station the engine has left.

The request already carries a connection mark, `m_readOver`, which is set when it executes. I'll store that mark next to the terminal count in `SetTerminalCount` and on the cell as `terminalOver`. When asking, I'll send the count only if `StillConnectedAs` the mark it came over, and otherwise send -1, the same value the grid starts with. I could instead clear every cell when the connection changes, but nothing tells the grid when that happens. Checking when the answer is about to be used is simpler and covers any switch. So I'll add `KnowsTerminal(col, row)`. If the cell's answer is from another connection, it resets `terminalAnswer` to not asked, clears `terminalValid`, and reapplies the cell's editing so the two-state drop list goes away. It then calls `AskTerminalIfDue`, finds the cell again, and returns `TerminalKnown()`. The second lookup is a precaution, because reapplying the editing may touch the cell storage. If the cell is not writable, `AskTerminalIfDue` does not ask, and the answer stays unknown.

The editing code has to call `KnowsTerminal` instead of `TerminalKnown`: in `EditCurrentCell`, when an edit starts, and when it finishes. It should also refuse an entry typed against one connection's answer that would be written over another. Existing tests that call `OnResult` directly must mark the engine's connection with `m_readOver` first, or the answer will count as stale.

A test should answer a cell's terminal with two states and see the drop list. It should then switch the engine to another station and check that `KnowsTerminal` is false, that the drop list is gone, and that a new request is queued with a count of -1. A pick or typed entry made across the switch should be refused.